A happening today carries a separate kind tag plus loose pointer fields (entry, pose, settings, ini) that only make sense for some kinds. Nothing keeps them consistent, so a happening can claim one kind while holding another kind's data. Each happening's payload should follow from its kind, and observers should keep reading the same information.

In this observer, On and Reach read h.Entry and h.What as plain fields. On takes the journal entry to spot a Destroyed event and checks for Spawn to record a live object. Reach treats a null Entry as an action and uses ScriptAttached to mark an attachment. Since Happening is becoming a variant of per-kind payloads, with the kind read from the variant index, these reads turn into calls to What() and Entry(). Entry() still returns null for anything that isn't a journal event, so the action and attachment tests keep their meaning unchanged.

I am not having observers read the variant directly. Accessors keep call sites small and look the same in every observer: the action replayer, JsonLines and Match::Enter all switch over in the same way. One edge case matters. A journal happening is told with Kind set in Drain_Journal, so if that step were ever skipped, Entry() would be null and Reach would treat the happening as an action. A test should pin down that a Spawn still enters Live, a journal Destroyed erases it, and an action closes an open scan.